The lookup window's Back and Forward toolbar items only work with the mouse. Pressing the platform's usual history keys, such as Alt+Left and Alt+Right on Linux, does nothing. That is true whether the keyboard is in the search field or in the result view. Keyboard users expect these keys to walk the page history the way the arrows do. The keys should still do nothing when the arrow is unavailable, for example Forward on the newest page. Keys the text fields use for themselves must keep doing their editing job: plain Left, Ctrl+Left and Backspace should never move the history.

Today ToolbarDict_Open creates the Back and Forward actions with makeItem and disables them at first, and nothing gives them any shortcut. setArrowItem builds a fresh QAction whenever an arrow switches between its available and unavailable picture, and it swaps that action in for the old one at its toolbar position. So any shortcut set only in ToolbarDict_Open would be lost at the first history change. The rebuilt item needs the same keys every time it is made.

The obvious move is setShortcuts with QKeySequence::Back and QKeySequence::Forward. On some platforms, though, the standard Back bindings include Backspace. As a window shortcut, that would take Backspace away from the search field. I filter the list from QKeySequence::keyBindings instead. I keep a binding if its first key combination carries Alt, Ctrl or Meta. I also keep it if its key is the dedicated Qt::Key_Back or Qt::Key_Forward, which no text field uses. I put this in a static arrowKeys(Arrow) so both places share one definition, and I document it in the header next to updateArrows. Because the action's enabled state already follows the history, a shortcut on a disabled arrow simply won't fire. That covers Alt+Right on the newest page with no extra checks. One possible problem: Ctrl+Left could end up bound to Back on some platform and steal word movement. The filter would keep it as "modified", so that probably needs a look on each target.

The test should load "red" and then "cat". It then sends Alt+Left with focus in the search field and again with focus in MainFLD, and expects "red". After a Back, Alt+Right should return to "cat". Alt+Right at the newest page should stay on "cat". Ctrl+Left, plain Left and Backspace should leave the history at "cat".